Lumbra and Zintel each carry an identical copy of the about-box code, and only Lumbra has the safe window handle. When a host or another library redraws a plugin window through that handle, the window should find its pictures in its own library's resources, not the caller's.

Today `lumbra::showAboutBox` and `zintel::showAboutBox` are the same few lines. Each takes the parent handle's window if there is one, otherwise `WindowHandle::None`, and calls `platform::messageBox` with `MB_OK`. `PluginWindowHandleImpl` sits in Lumbra's namespace, so Zintel cannot reuse it. I am moving both into the shared uikit so each plugin library compiles in the same code.

`LumbraLibrary.h` will pull in the uikit header and add `using ::showAboutBox`, so existing `lumbra::showAboutBox` callers and `makeWindowHandle` keep compiling. Zintel's header and callers still need a look.

The harder point is resources. A handle runs in whatever resource context its caller set. Each operation except `moveWindow` should enter the resource context of the library holding the code, probably through that library's `thisModule`, and restore the caller's context afterwards.

The new test pins this down. It sets a foreign `ResourceModuleScope`, calls `redraw`, and expects `WM_PAINT` to see `lumbra::thisModule()` and the caller's module to be current again afterwards. The existing about-box ownership test should keep passing.